The picture can only be saved as a raster (JPG, PNG, GIF, BMP), and copying puts only a bitmap on the clipboard. The facets are really a polygon mesh, so users want to save it as an SVG file and paste it into vector editors as vectors. The background mode list now has a "透明" (transparent) option, but a transparent area looks the same as empty space in the window. The view should mark it clearly, the way image editors do, while printed pages stay white. If an SVG cannot hold the background picture, saving should fail with a clear message.

Right now `OnSavePicture` sets the resolution, looks up an image encoder by the target's MIME type and calls `WritePicture` on the rendered raster. `SaveNameFilters` lists only the four raster formats. `OnCopyPicture` renders if needed and hands the raster alone to `CopyPictureToClipboard`. None of this can produce vectors, because the raster `Picture` has already lost the mesh. The SVG has to be built from what the picture comes from: `m_settings`, `m_mesh`, the loaded back image in `m_pBackImage`, and the back image path from `m_settings.BackImagePath()`. Those are what I pass to the new writer in `svg_writer.h`.

For saving, I check `target.IsSvg()` before the encoder lookup. SVG has no image encoder, so it cannot go through `FindImageEncoder`. It needs its own path that calls `WriteSvg` with the target path and `&nOsError`, under the same wait cursor as the raster path. Before branching on the target, the view still calls `SetResolution` on `m_pPicture`. A background picture that cannot be embedded is a failure specific to SVG. I have `WriteSvg` report it as `Status::GenericError` and show "背景图无法嵌入SVG文件，图片未保存。" right there, then return. I don't want a half-written file that silently drops the background. Other failures should still reach the existing status handling that follows, which probably covers OS errors, though I should check that it copes with a status that came from `WriteSvg`. The filter list gets `*.svg` in the combined entry and a separate "SVG矢量图" entry. The code that maps extensions to targets needs a look so that `.svg` is recognised there too.

For copying, I encode into a `QByteArray` with `EncodeSvg`, but only when the picture exists and is not null. `CopyPictureToClipboard` then takes the bytes as a third argument and offers them next to the bitmap. If embedding fails, the bytes stay empty and only the bitmap is copied. A failed copy is worse than a bitmap-only copy, so the two cases differ on purpose from saving. The clipboard helper's signature and behaviour with an empty array must change to match.

For the transparent background mode (`kBackTransparent`, shown as "透明" in the pane), `OnDraw` fills the visible rect with a checkerboard before drawing the picture. I set the brush origin to `rcPicture.topLeft()` so the squares stay fixed to the picture while scrolling. The fill comes after `setOpacity`, so it fades in along with the picture. I skip it when the painter's device is a printer, so paper stays white and `PrintTo`/`PaintPage` output is unchanged. The brush is a 16-pixel, two-tone tile of 8-pixel squares built once in a function-local static inside `CheckerboardBrush`, rather than being rebuilt on every paint.

The switch in `OnTimer`, the `bNewMesh` expression, `PrintTo`, and the one-line print handlers only get reformatted to the project's clang-format style. Their behaviour doesn't change.

Tests should pin down several things. The save dialog offers `*.svg`, and choosing it writes an SVG rather than falling back to PNG. An unembeddable background shows the message and writes nothing. Copying puts SVG data on the clipboard when the picture exists. In transparent mode the screen shows the checkerboard and a printed page does not. The pane test already expects eight background modes, and the renderer test now treats 8, not 7, as an unknown mode.